Reading a styles part, or a sheet, fails when a list element holds no items. Examples are `<cellXfs/>`, `<cellStyleXfs></cellStyleXfs>`, `<cols/>`, `<indexedColors></indexedColors>` and `<hyperlinks></hyperlinks>`. The reader reports either a missing mandatory element or an unexpected empty element. Files from other producers do contain such lists, so this rejects workbooks that are otherwise usable.

An empty list, in either form and even with only whitespace inside, should read without any error as a present list with no items. It should be written back self-closed and keep its attributes. An element that must hold exactly one item, such as a gradient stop's colour, should still be refused.

Right now a list type whose schema asks for at least one item fails in two ways when it has none. If it is written as a start and end tag with nothing between, the read reports `e_mandatory_element_missing`. If it is self-closed, as in `<cellXfs/>`, it reports `e_unexpected_empty_element`. In forgiving mode the read carries on: `readForgiving` on `<cellXfs></cellXfs>` leaves `xf` empty and writes back `<cellXfs/>`. It still returns the missing-element code, though, so callers see a fault on data that is fine in practice.

The cause is that the binding treats a minimum of one item on a repeated child as strictly as it treats a single required child. For a list, having no items is harmless. The object simply holds an empty vector, and the writer already emits the self-closed form. I want lists with a lower bound of one to read as lists without items, with no error, whatever their form. This should hold for cellXfs, cellStyleXfs, cellStyles, indexedColors, mruColors, cols, sheetViews, hyperlinks, dataValidations, protectedRanges, customFilters, cfRule in conditionalFormatting and oleObjects.

Two other fixes are possible. One is to keep reporting the code and only downgrade it in forgiving mode. That would still flag every such file, so I prefer to report nothing at all. The other is to accept any self-closed element wherever content is expected. That goes too far. A gradient stop must hold its colour, so `<stop position="0"/>` should still fail with `e_unexpected_empty_element`, and the path should name `stop`. `<stop position="0"></stop>` should keep failing with `e_mandatory_element_missing` as it does now. The relaxation therefore has to key on the child being repeated, not just on its having a lower bound. Where exactly the binding runtime draws that line still needs a look when I make the change.

There are several edge cases. Content that is only whitespace, as in `<mruColors> </mruColors>`, must read as empty and write back as `<mruColors/>`. Attributes on the empty list must survive a round trip. `<cellXfs count="0"/>`, `<cellStyles count="0"/>` and `<dataValidations count="0"></dataValidations>` should all come back with their count. `<conditionalFormatting sqref="A1">` and `<customFilters and="1">` should come back with their attributes, self-closed. The existing case with `count="5"` over fewer items has to keep its count untouched. An optional list that appears but is empty must still count as present. For oleObjects in a worksheet, `has()` should be true and `oleObject` should have size zero.

The tests that currently expect refusal have to change across the styles, worksheet root, sheet view, conditional formatting, autofilter, sheet list and column tests. The forgiving-read tests `ForgivenEmptyListIsWrittenBackEmpty` and `AnEmptyListIsReportedOnce` get renamed, because the read no longer reports anything. Their comments should say so. The "still refused" comment on the worksheet also changes.

The tests should pin down several things. Both forms of an empty list read with `e_no_error`. The start-and-end form writes back as the self-closed form, and the self-closed form round-trips unchanged. `readForgiving` returns an empty vector of codes and leaves zero items. A present but empty optional list is recorded as present. The self-closed gradient stop is still refused, with the element named in the path.